In the set-sensor dialog, pressing Enter in the sensor-number field moves the focus to "Принять", but nothing on screen shows that the next Enter will accept. A double-click on "Принять" or "Отмена" also lets its second click fall through to the window underneath. Both should behave and look right.

Right now EditNumSenKeyDown handles Return or Enter by calling m_buttonAccept->setFocus() and consuming the key. A plain setFocus probably leaves the style without a keyboard-focus frame. The buttons are built with auto-default off, so the button also does not look like the default. The operator cannot tell that the next Enter connects the sensor. The shared helpers now provide armButton, which marks a keyboard focus change and focuses with a shortcut reason so the frame gets drawn. The button's default state follows its focus. I'll call that helper instead of setFocus, the same as TRemoveSensor does, rather than making Accept default for good, which Enter in other controls would then press.

Separately, each button closes the dialog on click. The second click of a double-click can then land on the sensor table underneath and select another row. Wrapping both buttons with closesDialog guards against that for the double-click interval. The guard is dropped if a window shows again. A test should check that Enter in the number field leaves Accept focused and default, and that a second click is swallowed.